When remote clients drive the instrument, the Qt front end does not tell the person at the instrument about them. It does not say how many clients are connected, or whether remote commands are waiting behind an open popup. The user should be able to see both, so that remote control never acts unseen or looks stalled.

Right now RemoteControl attaches the host to the server and queues remote work in pending_. flush() drains that queue one function at a time under a BusyGuard. Nothing records how many connections are open. Nothing records whether a command is mid-run when a popup is up. So a status display has nothing to ask. The server is gaining a connection-change callback that fires on the UI thread after opened() and closed(), and it carries the open count. I will keep that count in clients_ rather than counting opened/closed calls myself, so the server's own count stays the single truth.

I will set a running_ flag around fn() in flush(). Then activity() can report waitingForPopup when popupOpen() holds and a command is either running or still queued. A command that itself opened the popup counts as waiting even though pending_ is empty. The running_ flag is what covers that case.

One edge case is that the flag stays true if fn() throws. I should check whether that can happen. Something still has to poll activity(), probably the instrument-status hookup in main.

A test should cover these points:
- the client count follows connects and disconnects;
- waitingForPopup is false with no popup;
- waitingForPopup is true with a popup and queued work;
- waitingForPopup is true while a running command holds a popup.